Owners that create and destroy many short-lived event loops pay for a fresh io_uring ring, with its waker, every time. Each loop does a full setup on init and a full teardown on deinit, even though the next loop in the same process could just take over the previous ring. We want loops to be able to opt in to handing their ring on to the next loop at close, and to taking such a ring at init. This should cut setup cost for these owners. A reused ring must not tie the new loop to a thread it never ran on.

Right now Loop::init calls backend.init with only the queue size, and deinit calls backend.deinit, which closes everything. Ownership is tied to backend.enabled. onOwnerThread returns true for any thread until the ring is enabled. tick keeps moving owner_tid to the calling thread until the first poll enables the ring. The backend is gaining a parked-ring mode: deinit(park) keeps a lone ring and its waker, and init(…, reuse) takes it back. So on the loop side I copy options.reuse_ring into the loop at init and pass it through to both calls.

A ring parked by a closed loop arrives already enabled, and bound to whichever thread enabled it. Under the current rule the new loop would count as bound from the start. Only the thread that happens to match owner_tid would pass onOwnerThread, and tick would never rebind. That is wrong: nothing of this loop has reached the kernel yet, and rebind can carry prepared entries to a fresh ring. So I switch onOwnerThread to test backend.submitted instead of enabled. In tick, when the ring is enabled but nothing has been submitted and the thread differs from owner_tid, I call moveToThisThread. The disabled-ring path stays as it is. moveToThisThread's own early return still tests enabled, which is fine because it only acts on an enabled ring.

Parking is only allowed when state.inflight_io is zero. A record still in the kernel could otherwise complete into the next loop's ring and be taken as that loop's completion. Tests should cover these cases: a loop closed with inflight I/O does not park. A reused ring driven from a new thread before any submit passes the owner check and migrates. Once the new loop submits, other threads fail onOwnerThread.